The search benchmark starts trelvan-appserver on a free loopback port and reads its log to get the server-side time of each call. That helper lives privately inside the benchmark file, so any other benchmark that wants the same thing would have to copy it. Make it shareable across benchmarks, with the same behaviour as today. It should also stop waiting needlessly when the process's output has already been read into its buffer, so a run never stalls or misses a logged call that is already available.

Today the benchmark defines a local ServerProcess class. Its start launches TRELVAN_APPSERVER_PATH with port and web port set to 0 over the given database, then waits on waitForReadyRead until the log matches "listening on … port N". nextLoggedCall scans the accumulated log from m_read for " method X ms ok" and returns the time in seconds. The destructor terminates the process and kills it if needed. None of this is tied to searching, so I am moving the class into a header under a bench namespace, and the benchmark will include that header. The startup failure message loses its "bench_search:" prefix because the class is no longer specific to this program. I am also adding a log() accessor so callers can print what the server wrote.

There is a latent problem in nextLoggedCall. When the regex fails, it goes straight to waitForReadyRead. If anything has already pulled the child's output into the QProcess buffer, for instance an event loop spun by the client side of a call, no further readyRead may arrive. The loop would then wait the full 10000 ms and return nullopt even though the line is sitting in the buffer. Before blocking, I drain readAll into m_log and try the match again. I block only when that read comes back empty.

Call sites in this file that use ServerProcess probably need the bench:: qualifier, and that still needs checking. The build also has to define TRELVAN_APPSERVER_PATH for every target that includes the header. For a test, I would pin down that a logged call which is already buffered when nextLoggedCall is entered gets returned without a timeout, and that calls logged in order are each consumed exactly once.